The converter that writes PDC frames builds the file bytes itself. It assembles the 28-byte-style header and each record's name, code and values with its own little-endian helpers and run-sized buffers. The plugin's attribute writer and the header writer elsewhere in the pdc code do the same job separately. Three hand-rolled encodings of one format can drift apart. The converter also never checks that a record's value count fits its code and the frame's particle count. Frame writing should use the file layer's single record writer, so every writer of PDC bytes agrees on the format.

Today WritePdcFrame, inside WriteFileReplacing, builds a string from the four format bytes and the six header ints via AppendInt32, then writes it. It then calls the local WriteRecord for each record until out.Ok() turns false. WriteRecord prefixes the name with its byte count. A name-only record ends there. Otherwise it appends the code and streams integers or doubles in RunBytes-sized runs through PdcByteOrder, and it picks the width from PdcCodeIsInteger. Nothing here ties the number of values to the header's particleCount or to whether the code is an array code. The file simply gets whatever the vectors hold.

The header writer and CPdc's attribute writing are moving onto a shared writer in pdc/RecordWriter.h. CPdcWriter works over a FILE* or a byte sink. A record writer has BeginRecord, AppendInt32s/AppendDoubles, EndRecord, WriteNameOnlyRecord, WriteHeader and Flush. That makes this converter the odd one out. I'll construct a CPdcWriter with a sink lambda that forwards bytes to COutput::Write as a string_view, so the replacing-file machinery stays in charge of the output. The alternative is to keep the local encoder and just share the byte-order calls. That leaves the record framing and the run chunking duplicated, which is exactly where the copies can diverge. Once the writer takes over, the local AppendInt32 and RunBytes go away.

WriteRecord becomes a bool function taking the writer and the particle count. A name-only record goes to WriteNameOnlyRecord. Otherwise the declared count is particleCount when PdcCodeIsArray(record.code), else 1. BeginRecord gets the name, code and count. The matching append follows, and EndRecord presumably checks that exactly that many values arrived. Each call is chained with &&, so the first failure stops any further writes. In the frame loop I fold the results into `written`, then Flush at the end only if everything succeeded. The result is deliberately discarded. Frames only carry codes 0 through 5, which both readers enforce. CheckFrame already rejects the records the writer would refuse, such as mismatched value counts. So the only remaining failure is the output itself, and COutput reports that on its own. I'll leave a comment saying so, because a silently ignored bool otherwise looks like a bug. I should confirm that CheckFrame really covers the count rule the writer enforces. If it doesn't, a frame could pass the check and then produce a truncated file with no error.

Edge cases to keep in mind: an empty frame with only a header, a name-only record, a scalar record whose single value must still be written, and an array record with zero particles. The narrowing to int32 of the name size used to happen here. Now that limit belongs to the writer, so an over-long name is refused rather than wrapped. The new include of pdc/RecordWriter.h is needed. ByteOrder.h is still included and might be unused now, which is worth a look.

Tests should pin down a few things. A frame written through the converter must be byte-identical to before for headers, name-only records, scalars and large arrays that span several runs. Round-tripping through the readers must give the same records back. A frame that fails CheckFrame must still produce no file.